The death test for missing files checks both a missing map and missing pictures. The missing-map case duplicates coverage that an end-to-end level-play test already gives by deleting level1.fmp and choosing it. The unit test should cover only missing pictures, and its name should say so.

Today MissingFilesEndTheProgramWithTheirMessageAndStatusZero does two things. It first runs an EXPECT_EXIT that redirects stdout to stderr, calls level.begin("nowhere.fmp"), and expects exit code 0 with "Cannot find MAP file:  nowhere.fmp". It then copies level1.fmp and the bitmaps into a TempDir to exercise missing pictures. The missing-map message and status are also what e2e_level_play checks when it deletes level1.fmp and chooses it, so the first expectation probably repeats what that end-to-end run already pins through the real program path.

I'll drop the map expectation, rename the test to MissingPicturesEndTheProgramWithTheirMessageAndStatusZero, and add a comment pointing readers to e2e_level_play for the map case so the gap doesn't look accidental. The comment about stdout without a display still applies to the picture checks, so it stays. I should confirm that e2e_level_play really asserts both the message text and status zero before relying on it. The remaining test should still pin each missing picture's message and exit code.